The relabel test helpers build only on POSIX systems. Scratch and capture directories come from mkdtemp, the program is started with fork and execvp, and the header needs sys/types.h for pid_t. Because of this the suite cannot build or run on Windows, where relabel is also meant to work. I want the shared helpers to compile everywhere: scratch directories made portably, a way to turn UTF-8 file names into paths on every system, and a process identifier type that fits both platforms. POSIX-only behaviour should stay available where it applies.

Right now this file mixes two kinds of code. Some of it is plain standard C++: the ScratchDirectory destructor, read_file, write_file and wait_for_file. The rest is POSIX through and through. The ScratchDirectory constructor calls mkdtemp. start_program builds an argv, makes pipes with pipe2, opens a pseudo-terminal, forks, redirects the standard streams with dup2, sets rlimits and runs execvp. wait_program reaps the child with wait4. read_screen_until uses poll, and open_fifo_for_writing depends on O_NONBLOCK and ENXIO. As long as one translation unit includes fcntl.h, poll.h, sys/wait.h and unistd.h, no Windows build is possible.

I plan to keep this file to the portable parts and move process launching out of it. start_program, wait_program, run_program, read_screen_until and open_fifo_for_writing probably go to per-platform source files, with the build choosing one of them. I still need to check that the build setup does that. I considered guarding each function here with #ifdef _WIN32, but that would interleave two very different implementations in one place, and the shared helpers would be hard to find among them. The header keeps the declarations. On Windows, start_program is documented to honour only the arguments, the typed input, the directory and standard_output_to, since pseudo-terminals, closed descriptors, signal dispositions and address-space limits have no direct equivalent there.

mkdtemp has no Windows counterpart, so I am adding make_new_directory(prefix). It draws numbers from std::random_device, appends them to the prefix under temp_directory_path(), and treats create_directory returning true as proof that the directory is new. If the name already exists, create_directory returns false and the loop tries another name, up to 100 attempts. After that it throws a runtime_error. Any other filesystem error still throws from create_directory itself, which is the right outcome. ScratchDirectory then just initialises path with make_new_directory("relabel-test-"). The capture directory in the launchers can probably use the same helper with its own prefix. The cerrno, csignal, cstdlib and sstream includes go, random comes in, and chrono and thread stay because wait_for_file still uses them.

The header also changes. pid_t disappears along with sys/types.h, and Started holds a ProcessId instead: void* (the process handle) on Windows and int elsewhere. Tests sometimes name files with non-ASCII characters, and on Windows a narrow std::string becomes a path through the active code page, not UTF-8. So I am adding path_of, which builds the path from a std::u8string copy of the bytes. That way the same name means the same file on every system. Tests that create or check such files should go through path_of.

Several test cases cannot run on Windows. These are the symbolic-link case, /proc/self/mem as an unreadable input, /dev/full as a full disk, and probably the letter-case case, since Windows file names do not tell "a.lst" from "A.lst". Their helpers, cant_read, cant_write and link_to_input, go behind #ifndef _WIN32, and the cases leave the common table. They should live on in a POSIX-only group so Linux loses no coverage, and I need to confirm they are re-added there.

For tests, I want the full existing suite to still pass on POSIX with the launcher moved. I also want make_new_directory to return distinct, existing, empty directories on repeated calls, each with a name starting with the prefix. ScratchDirectory should still remove its directory when destroyed. path_of applied to a UTF-8 name with accents should let a file be written and read back with the right name.